When a bank statement is imported into an account, the review says nothing about where the rows are going or what the statement itself reports. Nothing stops a user from importing another account's statement, or one whose lines all fall on or before the account's last reconciliation. The review should name the target account and show the account number and closing balance the statement reports. It should summarise how many rows are new and how many are likely duplicates. Before either risky import goes ahead, it should ask the user to confirm, so mistakes are caught before they land in the ledger.

Today ImportReview::Open parses the statement with parseOfxStatement. That call returns only transaction candidates, so whatever the OFX says about itself is thrown away. This includes the ACCTID under BANKACCTFROM or CCACCTFROM and the BALAMT under LEDGERBAL. The review also never loads the stored account, so it has no name to show, no stored number to compare, and no reconciliation date. The missing guard comes from that lack of information, not from any faulty comparison.

I plan to gather the statement facts while walkStatement is already visiting the statement node. I will fill a small StatementFacts with the trimmed account id and the parsed ledger balance, first value wins. A second overload of parseOfxStatement will take the facts by reference. The old signature stays and discards them, so other callers are unaffected. One subtlety is the fallback pass: when the loose SGML reading yields no candidates, the XML reader runs again. The facts have to be reset before that pass so a half-read first attempt can't leak into it. In Open I will call LoadStoredAccount and take its name. I will read the account number through readAccountSecrets and trim it. I will keep the reconciliation date cut to YYYY-MM-DD only when the account was ever reconciled.

The confirmation is a separate confirmStatement(prompter) rather than part of Open. Open builds the review and can be inspected without side effects, and the caller decides when to ask. It asks in turn. First, if both numbers are non-empty and differ, it asks "Another Account's Statement", with masked numbers and the account name. Second, if a reconciliation date exists, there are rows, and every row's date is non-empty and on or before that date, it asks "Statement Already Reconciled". Any answer other than the first button returns Declined and stops there. A cancel on the first question must never produce the second. With no stored number and no reconciliation, nothing is asked and the result is Ok. rowSummary counts rows with matchedBy as duplicates and pluralises "duplicate" only for a count other than one.

Edge cases: an empty statement account id, or an empty stored number, must not trigger the mismatch question. A row with an empty date keeps the "already reconciled" question from firing. Dates compare as ISO strings, which is why the stored value is cut to ten characters.

The test should pin down several things for an unconfigured account. It should check the account name, the parsed ACCTID with surrounding spaces trimmed, the balance in minor units (123456), and the summary "1 new, 1 likely duplicate". It should also check that no prompt appears. After storing a different number and a reconciliation date after both rows, it should walk three answer sequences. Import then Import goes on with two prompts. Cancel stops after one. Import then Cancel stops after two. Each time the first title and the presence of the account name in the text should be checked, and the second title whenever two prompts were asked.